Every CSV export endpoint (auth records, geo security events, the dashboard report, RADIUS sessions, audit logs) builds its download response by hand. Each one repeats the status, content type and attachment header. I want one shared way to answer with a CSV download, so the exports stay consistent and a fix only has to be made once.

Right now AuthRecordsHandler::Export sets the status to 200 itself. It sets Content-Type to "text/csv; charset=utf-8" and builds a Content-Disposition of the form attachment; filename="..." around "auth-records-" plus the local date as %Y%m%d. Then it moves the body into c.res.body. The geo events, dashboard report, RADIUS sessions and audit exports do the same thing almost word for word, and they already drift: the dashboard uses %Y-%m-%d, and RADIUS formats its name with strftime. I'll put a helper next to the other response writers, which already take an http::Context. It takes a filename and a body and does the quoting itself, so callers pass only the bare name. That moves all the header building to one place.

The file names must stay exactly as they are. Each handler keeps its own prefix and date format and hands over only the final string. The helper wraps the name in quotes and doesn't escape it, so its comment should say the name must not come from the request unchecked. The audit export builds its name from ExportName(c.req.Query("date_end")), so I still need to look at whether ExportName sanitises that value. This file needs the response header included, and the other handlers probably do too. A test should call each export and pin the status, both headers and the body, including the exact filename with its date.